The open day planners are tracked through a set of free functions: find, register, unregister, open, close all and clear. Every caller, including the shell, the store host and the GUI tests, reaches into that loose global list directly. I want the open-planner registry owned by one planner host object that everyone asks, so there is a single clear owner for "which planners are open."

Today this menu-look test opens a planner through the month view. It looks it up with FindDayPlanner from DayPlannerList.h, and at the end it calls UnregisterDayPlanner before destroying the window. The other callers use the same free functions: the print, backup, week-view and scheduling fixtures, and MainFrameHost's IsDayPlannerOpen and RepaintDayPlanner. The list of open planners has no owner that callers can name. So replacing it, or reaching it from somewhere that isn't the shell, means touching global state.

I am routing every caller through planner::ThePlannerHost().DayPlanners(), which offers Find, Register, Unregister, Open, At, Clear and CloseAll. I am doing this instead of keeping thin free-function wrappers, so nothing keeps depending on the old header. In this test the include becomes PlannerHost.h. The lookup and the unregister before DestroyWindow keep the same arguments and the same order. Unregistering still has to come before destroying the window, as it does now. The test still has to show that the planner is found for 2024-03-15, that its menus are owner-drawn and have pictures, and that the final unregister and pump leave nothing behind.